Archive members whose size is not known in advance need reliable spooling. A member should stay in memory while small and move to an unnamed temporary file once it outgrows the memory limit. Every byte must stay in order, and nothing named may be left in $TMPDIR. Large or streamed members depend on this, so it needs a test.

Today MemberSpool keeps a raw descriptor in `fd_`, closes it in its own destructor, and reports `inMemory()` as `fd_ >= 0 && !inFile_`. I want the descriptor owned by the project's `File` type instead. That lets the hand-written destructor go, and `inMemory()` becomes `file_.isOpen() && !inFile_`. Writes that go through `File` may be buffered, so readers opening `path()` could miss a tail. I am adding a `finish()` step that hands what `append()` buffered to the memory or the file before anyone reads. Callers of the spool probably need to call it before using `path()`, and I still need to check them. The spool must pick its folder the same way ScratchFolder does, so I am exposing `temporaryFolder()` ($TMPDIR, else /tmp) and sharing it rather than repeating that rule.

The test uses a 1000-byte limit and five 300-byte pieces, each with a distinct fill value. Through three pieces (900 bytes) the spool must still be in memory. The fourth would pass the limit and must push everything into the file. After `finish()`, reading `path()` must return all 1500 bytes in order. With TMPDIR pointed at a fresh folder, that folder must stay empty, which shows the file is unnamed.